When hexloom-format streams UTF-8 input, every byte is decoded into UTF-16 code units and encoded back to bytes, even when the input is plain ASCII. Pure-ASCII input should go through without that round trip, giving exactly the output the formatter gives for the whole text.

Today TextDecoder::decode always turns bytes into a u16string, ByteArrayEncoder works on char16_t, and TextEncoder::encode turns the result back into bytes. For ASCII in UTF-8 every step there is an identity. I am giving the decoder a way to accept an ASCII chunk as it stands and the encoder a way to count units the caller writes itself. The ASCII check ORs every byte together with no early exit, so the loop can run many bytes a step. It refuses when the input is UTF-16, or when carry_ holds part of a character cut at the chunk edge. On success the decoder still advances consumed_ and clears atStart_ for a non-empty chunk. The encoder has to keep converted_ right, or error offsets drift.

ByteArrayEncoder becomes a template over the unit type so one text can switch between bytes and char16_t from chunk to chunk. A leftover odd character above 0x7F has no single byte, so takesBytes must block the byte path until it is written. The streaming loop probably needs a look so that it checks both conditions before taking the byte path. A test should mix ASCII chunks with wider characters, including one cut by a chunk edge and one left over before an ASCII chunk. It should check the output against the formatter's, with both CR LF and LF line ends.